A LAS file whose tail is a long run of zero bytes, as a crash leaves behind a good header, has no line end. The line reader keeps growing its buffer to hold that one "line", so memory and time run away on a corrupt file. It should refuse such a line as soon as it meets it, fail cleanly, and say which line is too long.

Today LineReader::next searches for the next CR or LF. When what it holds has none, it calls fill(avail + m_blockBytes) and tries again, with no upper bound, so a file of NUL bytes ends up held whole. I am adding a fixed line limit of 64 MB as a public constant, since no line of a text file comes near that. The check goes in two places. Inside the read loop, once more than the limit is held with no line end, the reader stops reading; that keeps memory bounded. After the end is found, the text length k is checked, which catches a long line that does have an end. Both paths go through refuseLongLine, which sets m_error and returns false, so failed() becomes true and error() names the line.

The message needs a 1-based line number. The reader does not track one, so lineNumberAt counts line ends before the offset: every LF, and every CR that is not followed by LF. For a file it reads with pread beside the reader's own stream, so the stream stays where it is. The text comes from a free function, lineTooLongText, which takes an optional smaller limit. The block-file checker elsewhere can then give the same wording. Tests should cover a zero-filled tail after good lines, check the reported line number, and show that earlier lines still arrive.